Reopening a chapter should bring the reader back to where they stopped, but the page always starts at the top, so the saved scroll position is lost. The scroll position should be restored, and anyone calling the page's script evaluation should know what kind of script it takes.

`RestoreScroll` hands `EvaluateScript` two statements joined by a semicolon: a `window.scrollTo` call using the saved fraction of `scrollHeight`, then `true`. The header says only that `EvaluateScript` runs `script` and returns its value. It does not say the script has to be a single expression. I suspect the evaluation treats its input as an expression, so a semicolon sequence fails or returns nothing useful, but I still need to check the implementation to be sure. Any failure there is swallowed by the `catch` in `RestoreScroll`, which would explain why the chapter quietly shows from its top.

I could make `EvaluateScript` accept statement lists, but that would change its contract for every caller. It is simpler to write down the expression requirement in the header comment and rewrite the call as a parenthesised comma expression. That form still scrolls first and then yields `true`. The fraction formatting with 'g' and 17 digits stays as it is. I also need to check the other callers of `EvaluateScript` for semicolon-joined scripts. A test should confirm that restoring a non-zero fraction leaves the page scrolled away from the top, and that the comma-expression script returns true instead of throwing.